Every back-office module (consumption, staff, other setup) lives in one broad `sorrel::backoffice` namespace. The shared panel framework sits in a "shell" directory alongside them, so it is hard to tell the framework apart from the modules built on it. Each module should get its own namespace and depend explicitly on the shared panel layer. This keeps module boundaries visible and names from colliding.

This header declares `kComponentsPanel`, `kRatesPanel`, `registerConsumptionPanels`, `enterComponents` and `enterRates` in `sorrel::backoffice`, and it takes `Workspace` from `backoffice/shell/workspace.h`. The workspace is moving to `backoffice/panels/` and into a `panels` namespace. The consumption code is moving to `sorrel::consumption`, just as staff and other_setup get their own namespaces. So the include path changes, the namespace changes, and `Workspace` has to be written as `panels::Workspace`, because it is no longer in the enclosing namespace. The panel names and the contract of the two enter functions stay the same.

I could have put a using-declaration in the header. I am qualifying explicitly instead, so the header does not leak framework names into every file that includes it. The matching source file needs the same qualification, including `panels::rereading`. Every caller of these functions that used the old namespace probably needs a look as well. That includes the shell that registers all the panels and the item and scheme panels that call the enter functions. A build is the main check. An existing registration test should still find the seven leaf names under the new namespace.